Superscript and subscript text is lost on its way into and out of spreadsheets. Pasting HTML with sup or sub, such as "m²" or "H₂O", gives flat text. Raised and lowered runs in rich text cells and in cell fonts should be written to the workbook and read back, so units and formulas keep their look.

This file emits the run properties for a rich text run inside the shared strings part. AppendRunPropertiesXml writes rFont, the flags, color, sz and u, so a run has no way to be raised or lowered. I am giving Font a position field. The styles writer and both readers need the same mapping between that position and the vertAlign text, so I am putting VerticalAlignValue and FontPositionOf here and having them use it, probably through font_xml.h, rather than copying the strings in each place. VerticalAlignValue returns "baseline" after the switch, which covers any unexpected value. FontPositionOf sends missing or unknown values to Baseline, so old files read as they did before.

The vertAlign element is written only when the position is not Baseline, and it follows u, so plain runs produce the same XML as now. The pool's FontKey must include position, otherwise a raised font would merge with a plain one. A test should find a vertAlign superscript element right before a "2" run, check that subscript does the same, and read both back as equal Fonts.